The words for item containers ("stash", "inventory", "belt", "cube", "equipped") are spelled out separately in several places: place text, container names in the item view, the search grid labels, and the character checker's messages. These copies can drift apart. The checker's copy already lacks "belt" and "equipped" and falls back to an empty string for them. There should be one shared source of these words, so every place stays consistent.

Today `placeText` builds its string with a local lambda that joins a hard-coded container name with the column and row. `containerName` and `gridWord` each repeat the same switch over `ItemContainer`, and the checker's `gridName` repeats a shorter copy of it. They differ in what they return for `None`: "unknown", "no container" and "" respectively. `gridName` also returns "" for belt and equipped, so a belt item outside its grid would produce a message with an empty grid word. I'll add a single `containerWord` next to `placeText` and declare it in the header. It returns "" for `None` and for any value the switch does not cover.

`containerName` and `gridWord` keep their own fallbacks with an explicit `None` check, rather than a parameter for the default word. That keeps the shared function simple. The four grid cases in `placeText` collapse into one branch, and "equipped slot" stays special. Tests should pin that `placeText` output such as "stash 5,0" is unchanged. They should check that `containerName(None)` is still "unknown" and `gridWord(None)` is still "no container", and that the checker now names belt correctly.